When an SFTP folder changes between the two readings we take of it, the names those readings disagree on are dropped from the listing without a word. A walk can then take such a name as missing from the folder, and copy or delete it on the strength of one reading. Those items should be reported as skipped because they were changing, so they are left alone until the next refresh.

Today readAgreedListing returns a bare vector of SledFileEntry. A name no line prints, or a line no name prints, has simply vanished by the time the listing is built, so a walk comparing two sides cannot tell "left out because it was changing" from "not there". The skipped list already carries reasons such as hidden and tooDeep. So I'll add a changing reason to SledSkippedEntry::Why, with a matching reason text in both languages, and handle it in the switch that maps Why to text. Then readAgreedListing can return a SledListing whose skipped part names what it left out.

To build that part, I track which exact names and which lines a lone reading took. Each line left over that parsed yields the name it spells, with octal escapes undone, and keeps its isDirectory. Each name left over is recorded as a file, unless a line left over already spells it. I keep only single-component names, so a forged line cannot reach outside the folder, and I drop any name that is also among the listed entries. A map keeps the result unique and in byte order. listingFrom must carry these skipped entries forward instead of starting its skipped vector empty. The test should pin down, for each case, exactly which names come out as changing.